The command bar's status line holds a single message. Whatever writes last wipes out the rest: spelling, reference lists, journal waits, recovery failures. Each source should keep its own message until it clears it, and all current messages should show together. That way a recovery-copy failure no longer hides or gets hidden by journal notices.

Today the recovery copy's failed handler calls form.showStatus with one text, and the written handler only resets bRecoveryReported. So a failure message stays on the line until something else overwrites it, even after later copies succeed. Or it quietly disappears when the journal writes its own text. CJournalLink already works around this with its own EJournalStatus bookkeeping, which suggests the line needs per-source slots rather than one more local workaround. I'm moving to a showStatus that takes a CCreateReport::EStatus source. The bar keeps one text per source, joins the non-empty ones with " · ", and puts them one per line in the tooltip.

For recovery, written now clears the Recovery slot with an empty string, and failed sets it. The warning dialog stays once-only through std::exchange on bRecoveryReported. Every other caller must pass its source, including the lists' statusChanged connection, which becomes a lambda. A test should check that failed-then-written clears only the recovery text and leaves, say, a spelling notice in place.